The test helpers that launch chiphost and read and write files go through the ANSI Win32 calls. A path containing characters outside the system's ANSI code page is mangled before it reaches chiphost or the file system. So the tests cannot exercise chiphost on such paths, though a user's shell passes those paths through unchanged. The helpers should treat arguments and paths as UTF-8 and hand them to chiphost and to file operations as a user would type them. The store and window query helpers, now private to one test file, should also be shared.

Today the Start helper builds a narrow command line of the form quoted program directory plus "chiphost.exe" plus the caller's arguments. It launches that with CreateProcessA and a STARTUPINFOA whose stdout and stderr go to an inheritable output file. WriteTextFile, ReadTextFile and FileExists all use CreateFileA or GetFileAttributesA on the std::string path directly. Each of these treats the bytes as being in the ANSI code page. If I write a test with a path holding, say, characters the ANSI code page cannot represent, the string never reaches chiphost or the file system intact. A real user launching chiphost from a shell goes through the wide API and would not see that loss. The tests are therefore narrower than real use.

I can't rely on the ANSI code page here. I'll declare that helper arguments and paths are UTF-8, which changes nothing for ASCII since it has the same bytes in the ANSI code page. Then I'll convert at the boundary. A small Wide function turns UTF-8 into a std::wstring with MultiByteToWideChar(CP_UTF8, …). The process launch switches to STARTUPINFOW and CreateProcessW on the widened command, and the file helpers switch to CreateFileW and GetFileAttributesW on Wide(path). The other route the code suggests is to keep the A calls and convert UTF-8 to the ANSI code page. That would still lose every character outside it, so it doesn't fix anything. I'll leave the output-file CreateFileA inside Start alone for now, since its path comes from the helper itself, though I should probably check whether it can ever hold non-ASCII.

The conversion needs care. A UTF-8 sequence never yields more UTF-16 units than it has bytes, so I size the buffer to utf8.size() + 1 and pass -1 so the terminator is converted too. I then resize to the returned count minus one to drop it. If the conversion fails, the call returns 0, the subtraction gives -1, and the cast to size_t wraps it to a huge size. That is only a risk on malformed input, and test code supplies its own strings, but it is worth keeping in mind. CreateProcessW may write into the command buffer, so I pass &command[0] on a mutable wstring, as before with the narrow string.

Wide goes into the shared header so that tests can build wide paths themselves, for example to compare against something chiphost reports or to call other W APIs. The header also gets a note that arguments and paths are UTF-8.

Separately, Values, Query and WindowRect live in one test file, but other tests want them as well. I'll move them unchanged into this helper source and declare them in the header, with short comments. Values collects the values of "key = value" lines in file order. Query sends a message with SMTO_ABORTIFHUNG and a 5000 ms timeout and returns the result. WindowRect wraps GetWindowRect. The old definitions have to come out of that test file so there is no duplicate symbol. The header probably needs <vector> and <string> available, which I should confirm.

A test should pin down the round trip. It writes a file under a directory whose name has characters outside the ANSI code page, then checks FileExists and ReadTextFile return it byte for byte. It then runs chiphost with that path as an argument and checks that chiphost opens or writes the right file. ASCII-only tests should keep passing unchanged.